When a window stands over part of the client area, the area currently shrinks to the largest strip beside it. The child window in front may not fit that strip and so gets partly hidden. The area should instead take the strip that shows the most of the front window, and re-pick it when another child comes to the front.

Today ClientAreaClearOf always calls UncoveredPart with a size of 0 x 0. For a child of no size every strip shows all of it, so the largest strip wins. That works for a tall narrow child. A wide one, though, can be cut off by a strip that is tall but narrow. In the test case a cover at the right end leaves a 600-wide strip on the left, and a 900 x 200 child does not fit there. The 210-high strip below the cover shows it whole. UncoveredPart already scores strips by how much of a given width x height they show, so I only need to pass the size through. The parameters get 0 defaults so callers that pass no size keep the largest-strip behaviour. The check that falls back to the whole area when the strip keeps less than a third of the width or height stays as it is.

The panel has to know the size of the front child. Its current size is not reliable because it may be maximised, so I store the design size as a property on the sub-window when it is shown. placeColumn then reads that property from activeSubWindow. An absent child or a missing property gives an invalid QSize, which probably reaches the call as negative or zero values. That needs a check against how UncoveredPart treats them. The choice also has to be redone on subWindowActivated, but only while there is a cover. The tests should pin down the old cases with 0, 0 and add the wide child landing below the cover.